The record handlers build figure text objects field by field and manage their allocation and cleanup themselves. They also reach into figure-store globals for the retention limit and the save directory. When a save fails, the diagnostic has no context saying which record asked for it. The goal is to keep the figure store's internals out of the handlers and to have save errors name the record that triggered them.

Right now do_tx calloc's a fig_text and fills in x, y, angle, height, just and pen directly. It stores the validated string from fig_text_valid, and if that fails it has to remember to call fig_free_text itself. do_sv calls fig_save with only the window number, scale and path, so any message fig_save prints can't say which record caused it. In server_run, the keep-size and save-dir globals are assigned directly. The default keep size probably comes from an initializer somewhere.

I'll move text construction into the figure module behind one constructor. It takes the record fields, the pen and the raw text with its length. It returns null on allocation or validation failure, and it owns the cleanup. do_tx then only checks for null and calls fig_put_text. I'll also pass a caller label to fig_save. Setup moves behind a configure call that gets an explicit default when keep_mib is negative, and it probably needs to ignore an empty directory string, as the old check did. Other fig_save callers need a look. Tests should check that invalid text still makes do_tx return -1 and that a failing save names "sv".